When a parameter is set to NaN or infinity, it correctly keeps its old value, but the processor's listeners still end up holding the non-finite value. The VST3 client's edit controller is one of those listeners. An editor's controls are corrected, but the host side is not. Typing "nan" into a slider's text box, or a host converting the text "nan", also produces NaN and passes it on. After any non-finite input, every listener should be left with the finite value the parameter kept. Text that reads as no finite number should read as the current value.

Today FiniteValueParameter adds itself as its own listener in its constructor. The framework calls a parameter's listeners from last added to first, so this one hears last among them. When it sees a non-finite value, it calls sendValueChangedMessageToListeners with getValue(). That only fixes the parameter's own list. setValueNotifyingHost tells the parameter's listeners first and the processor's listeners afterwards, each list last to first, so the original NaN still reaches the processor's listeners after the correction. The edit controller is therefore left with NaN. Separately, getValueForText hands the text straight to the wrapped parameter, and the framework's float parameters read "nan" as NaN.

The correction has to come after everything else, so it belongs at the end of the processor's list rather than the parameter's. I'll drop the self-listener and add a small AudioProcessorListener, KeptValueAnnouncer, that the processor owns and registers before any other listener. When it hears a non-finite value, it looks the parameter up by index and re-sends the held value, which reaches both lists again. The processor's destructor can no longer be defaulted, probably because the announcer has to be removed there. The header comment should say why the announcer must be added first. I won't try to suppress the NaN notification, because the framework sends it before the parameter can intervene. The edit controller shouldn't echo either value back to the host during the host's own call, though that is worth confirming. For text, getValueForText will return getValue() whenever the wrapped result is not finite. Integer parameters already read "nan" as 0, like any non-numeric text, so only float parameters change.

Tests should cover NaN and both infinities on each parameter. For each one, the last value heard by the parameter's listeners and by the processor's listeners should equal the kept value, and the parameter's value should be unchanged. A finite value should still be told exactly once to each list. Texts like "nan", "NaN", "-nan" and "NAN" should give finite results, equal to the held value for float parameters, while real numbers still convert as before. In the editor, typing "nan" should tell no listener a non-finite value, and for float parameters the text box should show the old value again.